The WAV reading and writing code currently lives among the command-line tools. Other parts of the project need it too, including the Windows session's PulseAudio tests, the quality harness and the enhance pipeline. The WAV audio type and reader should become shared project code in their own namespace. The tools should keep only what is specific to them, with no change to their behaviour.

Today the tools' WAV module supplies `Audio`, `read_audio`, `write_wav`, `encode_wav` and `short_wav_data`, all inside `qm_tools`. The qm-enhance end-to-end test gets every one of these through that single header. I am moving the reading side and the `Audio` type to a shared location under the `qm_wav` namespace. A `qm-core/wav/wav_io.hpp` header is the source that `enhance.hpp` and the quality code will include. Writing stays in the tools behind a `tools/wav_write.hpp` header, which probably brings in the shared reader as well.

I am not adding using-aliases in `qm_tools`, because that would hide where the type now lives. So every use becomes explicit. In this test file that means the `tone` and `write_input` signatures, the `Audio` local inside `tone`, and the `read_audio` call. The unqualified `write_wav` call stays as it is, since it probably remains in `qm_tools`. The enhance header's `to_session_rate` and `enhance` signatures switch to `qm_wav::Audio`. `main` calls `qm_wav::short_wav_data`. The PulseAudio test finds its recordings through the shared testing helper, which I still need to check exists with the `shared_recording` name it uses. The short-data-chunk test leaves the enhance tests, so it needs a new home beside the shared reader. The existing tests should still pass unchanged in substance: 48 kHz output and length of 3·n plus delay for each quality setting.